The XML reader accepts an element with any number of attributes, and a document with any number of namespace declarations. Both underlying parsers become very slow when given great numbers of either, so one crafted quiz file can stall an import. The reader should refuse such files before parsing, with a plain Bulgarian message at the offending element. Files within the limits must still load, including ones whose comments, CDATA, processing instructions, text or attribute values are full of '=' or '>'. Columns reported on very long lines should also stay correct.

Today `parse_xml` refuses a file that is too large or nested deeper than `limits::xml_depth`. The refused-input table already has rows for `too_deep` and `too_large`. Nothing limits how many attributes one element carries, or how many `xmlns` declarations the document makes. Both parsers behind the reader, libxml2 and XmlLite under Windows, are slow to take these in bulk. Namespace declarations are the worse case, because they pile up in scope across elements.

I could count attributes as the parser reports them, but by then the parser has already done the slow part, and I would need the same count in both backends. So I will put a byte scan in front of both, called `too_many_attributes`. From each '<' it skips comments, CDATA sections, processing instructions, end tags and other `<!` constructs. Inside a start tag it counts every '=' outside quotes as one attribute. It takes the last unquoted word before that '=' as the name, and counts a declaration when the name is `xmlns` or starts with `xmlns:`. The attribute count is per element. The declaration count runs over the whole document, since that is what costs. Malformed XML is not this scan's business, and the parser explains it afterwards. Errors go through `position_at` at the element's '<'.

The edge cases that matter are the places where an '=' is not an attribute. These are inside a quoted value, a comment, a CDATA section, a processing instruction, and plain text. Text is never reached, because the scan only looks after '<'. A '>' inside a quoted value must not end the tag either. Otherwise the attributes after it would be missed, or text would be misread as more of the tag.

In the tests, I add a small `attributes(n, declarations)` helper that writes n attributes, either `aN='u'` or `xmlns:pN='u'`. Two refused rows follow. The first is an element on line 2 with one attribute over `limits::xml_attributes`, expecting "атрибута". The second spreads declarations: half the limit on `<quiz>`, then a default `xmlns='v'` plus another half on `<q>`. It expects "xmlns" on line 2, which shows the count is shared across elements rather than per element. That row only goes over the limit if the halves add back up, which probably means the limit is even. A positive test then goes up to exactly the limits. It puts the full declaration limit on the root, and gives `q` a value `'>'+equals` plus `xml_attributes - 1` more attributes. It also fills a PI, a comment, a CDATA section and text with a run of '=' twice the attribute limit. The test asserts the element keeps exactly `xml_attributes` attributes and the value reads back intact.

Since error positions now come from my scan as well as from the parser, I also want a test that the columns are in characters on a long line. I use 5000 `ж<b/>` runs, each 'ж' two bytes. Then `b[k]` sits at column 5+5k and the final `<c/>` at 4+5·5000. I sample k = 0, 1, 3276 and the last. 3276 lands at column 16385, just past 16 Ki, where Wine's XmlLite counts one too many. Kiv takes those columns as they come, so under `_WIN32` I allow a slack of one and elsewhere none.

Elsewhere the error messages need their Bulgarian wording, which must contain "атрибута" and "xmlns" for these rows. The limits header probably needs `xml_attributes` and `xml_namespace_declarations` if they are not there yet.